The screen-driven player that watches the money text keeps its own copies of region pixel reading and change counting, with a hard-coded tolerance. The end-to-end script has near-identical private versions. Both should share one way to read a design rectangle's pixels and count changed pixels, with the tolerance chosen by each caller.

Today EndToEndScript::regionPixels reads a design rectangle into a row-by-row pixel list. It returns nothing when the screen reading is not the game's size and clips the rectangle to the screen. Its changedPixels counts pixels that differ beyond kTolerance and reports the larger size when the lengths differ. ScreenPlayer repeats this work. Its moneyPixels converts corners through EndToEndScript::toScreen and has no screen-size check. Its local near/differs pair uses a literal 24. I am moving both helpers into the shared steps header next to screenMean, where closeTo probably already lives. changedPixels takes the tolerance as a parameter, so the script can pass kTolerance and the player can pass its own named money tolerance.

Then regionPixels becomes a thin call into the shared helper. The script's changedPixels goes away, and its three call sites pass kTolerance. The player drops moneyPixels, near and differs and uses closeTo for the bubble corners. A test should confirm three things. A mismatched screen yields an empty region. A rectangle partly off-screen is clipped. Readings of unequal size count as fully changed.